When a layout's last job may have printed its page or written its sheet without the layout knowing, the main window says nothing about it. Both the state cell's tooltip and the message opened from the row should say so, in words that fit a printer or an image-file layout. A failed layout's message should also tell how to send it again. Without this, users can end up outputting the same job twice.

Today this header offers FailureText, HasFailed and Message. Message returns "" unless the state holds a failure. When there is one, it gives the layout's name and then the text. So a layout whose output is only marked as possibly written gets no tooltip and no message. That mark is kept in SheetFileId. Until now clsLayout::OutputUnconfirmed set it only for image-file layouts, so it is also needed for printer layouts, and clsLayout needs an OutputIsUnconfirmed query. I will add UnconfirmedText next to FailureText. It picks the printed or written wording based on whether OutPath is empty. Message joins the failure part and the unconfirmed part with a blank line, and either part can stand alone. The tooltip builder calls the same function, so the tooltip and the message cannot drift apart.

The failure part also gains a line saying the layout goes again from the workbench, so the existing test's expected message has to change. A new test should cover each combination: printer marked, image file marked with and without a kept sheet, marked and failed together, a known sheet, and nothing marked. In the last two cases both texts must be empty.